The main window class is still called FrmMain, in a header named frm_main.h. That is a cryptic form-style prefix that doesn't match how the rest of the codebase names things. It should carry a plain, descriptive name, so that readers of main and of the window tests can tell at a glance what it is.

Right now main includes "ui/frm_main.h" and constructs a kbx::FrmMain. It passes that window to kbx::Xcp as its UI sink and then calls window.SetXcp(&xcp). The window tests do the same thing in their fixture and in the StartUpBox test loop. The name is the only problem. Behaviour is fine, so this is a pure rename of both the class and its header. It is not an alias or a forwarding typedef, which would leave two names around.

Every reference has to move together: the header file itself, the class declaration and definitions, the include in main, and the test file's include and both FrmMain instances. Anything else that names FrmMain or includes frm_main.h probably needs a search too, including build-system source lists. Construction order, the Xcp wiring, and the SetXcp call stay exactly as they are. No new test is needed beyond the existing window tests compiling and passing under the new name.